On high-DPI screens the SphereWrap window draws the sphere into a canvas image at logical size, so the picture comes out blurry or blocky when scaled to the display. It should render crisply at the screen's pixel ratio and stay correct when the window moves between screens. Users also want an Edit-menu toggle to smooth the sphere's edges.

Today ShowPalBGR grabs the canvas's QImage directly, opens a QPainter on it, checks isActive, and stretches the frame into SphereRect without smoothing. That bypasses the canvas, so the canvas cannot apply a device pixel ratio. Meanwhile the canvas widget is starting to give the canvas the widget's ratio, to paint from DisplayImage, and to call onRedraw later when the ratio changes. I'll have ShowPalBGR draw through ImageCanvas's DrawImage and call Flush, so the canvas scales the drawing and keeps its display image up to date. The null-image check replaces the isActive test and still routes to BlitFailed. The plain, unsmoothed stretch stays.

Redraw moves to the public section so the widget's re-render hook can probably reach it. I'm also adding a checkable "Smooth &Edges" item to the Edit menu. Its handler and what it changes still need wiring and a look. A test should pin down that after a ratio change the sphere redraws at the new resolution, that a null canvas fails cleanly, and that the output at ratio 1 is unchanged.